In containers that mark their clock's jumps, such as broadcast recordings or recordings joined end to end, a stream whose times jump more than about ten seconds ahead is always treated as if its clock had started over. The rest of that stream is then pulled back onto the previous picture. A stream that only pauses on its own, such as a subtitle or a video stream with a long lost stretch, loses its real gap and drifts out of sync with the other streams. A jump ahead should be joined on only where the whole source's clock really jumps. Times that go backwards should still follow on, as they do today.

Today PacketTimeline decides in resolve() that a held packet is "joined" when its time falls below top_, or when joinGap_ is set and the time runs more than joinGap_ past top_. The threshold comes from kJoinMs, 10000 ms, in the implementation file. Any stream that goes quiet longer than that gets shifted back so it follows shown_, and restarts_ goes up. Nothing tells the timeline whether the other streams jumped at the same place, so a pause in one stream cannot be told apart from a real clock join.

The source is looked at once up front by lookForJoins, through findClockJoins, which records where every followed stream's clock jumps as a ClockJoins. The demuxer keeps it through clockJoins()/setClockJoins(), and scanEnds passes it into each timeline. I add setJoins() and an acrossJoin() check. When the joins are known, a forward jump counts only if a join lies between the byte position of the furthest packet accepted and the held packet's pos. That means tracking place_ in accept(). I prefer byte places over times because a join's time is exactly what cannot be trusted, while positions stay ordered. When joins are unknown, acrossJoin returns true and the old behaviour stays. Backward times ignore this check and still always join. kJoinMs moves into the class as a public constant so code outside the timeline can use the same threshold.

There is an edge case. If place_ or the packet's pos is negative, I refuse the join rather than guess. The joined offset also needs care. MPEG-PS can leave out the last presentation times, so shown_ alone may lie too early. I therefore track decoded_, the end of the latest key plus duration or step, and take the larger of the two deltas when both are known. restart() must reset decoded_ and place_.

The test feeds times with byte positions through setStream({1,1000}, 40, true) and setJoins. It needs four cases. A jump at a found join continues at 120, 160 with one restart. A 12 s pause with the join elsewhere, or with no join found, keeps 12040, 12080 and no restart. Times going back from 2040 to 0 follow on as 2080, 2120 even with no joins found.